Two problems show up in the main window. First, Parameters in the menu opens the analysis-parameters window, but it does not come up as a modal dialog, so the user can keep working on the main window while parameters are half-edited. Second, a saved window position that lies off every screen (for example LEFT and TOP of -30000 in the [MAIN] settings) is restored as-is, leaving the window unreachable. The dialog should be modal, and a position that fits no screen should be ignored and not saved back.

The Parameter1 menu action probably shows the analysis form (Forms().Analy, a TAnaly) without going through exec(), so it never blocks. Routing the action through a modal exec() is the direct fix, rather than just setting a modal flag on a dialog that is still shown modelessly. The test should pin down that while Parameter1 is triggered, the dialog is both isModal() and isVisible(). It can use the existing WhileModal helper, which runs a callback while the dialog is up and probably dismisses it afterwards.

For geometry, the code that reads LEFT/TOP from the MAIN section likely calls move() with no checks. I want it to test whether the stored point lands on any available screen and fall back to the default placement if it does not. Because the window then sits at a valid spot, saving on close naturally writes back a sane LEFT, which stops the bad value from persisting. The test writes -30000 for both values, then checks that main->pos() is not that point and that after closeMain() the LEFT setting is no longer "-30000".